When the launcher window opens, the pages start out empty. The account view, the skin, the instance list and the new-instance summary are never filled in, and the list of game versions is never loaded. The user has to click around before anything useful appears. On activation the window should come up already populated, and the version list should start loading in the background.

Today gui_activate builds the window, hooks up close-request and map, and starts the timers. Where the pages should be given their first refresh there are only placeholder comments. The same is true of the spot where the new-instance page's "versions" worker should start. The page modules now exist: pages.h declares create_page_summary and create_page_load_versions, and its header comment points to page_home.h and account_panel.h for what the pages offer each other. So I can replace the placeholders with real calls: update_account_view, account_skin_start, refresh_instances, create_page_summary, and later create_page_load_versions. That also means including account_panel.h and page_home.h, where those helpers probably live.

Order matters. The calls have to come after window_build, because the widgets must exist. The versions worker stays where its placeholder was: after the welcome log and the crash notice, and before test_log_flood_start and apply_hooks. That keeps the test hooks running against the same sequence as before. Calling these one by one from activation is simpler than adding another startup layer. A test should check that after activation the instance list and the account view are filled, and that the versions worker has started before the window is presented.